On the narrowest supported window (1280 pixels wide), the top row of the vehicle data page is a little wider than the page, so the GPS block at its right end is cut off. The row should fit at that width with the GPS block fully visible, and the lamp block should keep the room its rows need. Separately, the speed readout always shows an English "KPH" or "MPH" even when the Chinese catalogue is loaded. The unit should be translatable, so a Chinese user sees, for example, "000 公里/时".

The top row of `ui.gridLayout` holds seven blocks: speed and rotation, vehicle state, X, Y, Z, V and the GPS block `widget_7`. They are separated and flanked by `hSpacer` items of 4 to 8 pixels. Those spacers use whatever size policy the helper gives by default. Because the row overflows at 1280 pixels, that default is probably one that won't shrink below the hint. The vehicle state block has no minimum width of its own either. At the narrowest width, the layout has nothing cheap to give back, so the last column, the GPS block, ends up partly off the page.

I don't want to hard-code smaller sizes for the X/Y/Z/V containers, which are already fixed at 96 or so. Nor do I want to shrink the GPS block: it is 110 wide, and its labels are already at 11px to fit. Wrapping the row in a scroll area would also be wrong for a dashboard. Instead, I'll pass `QSizePolicy::Preferred` to every `hSpacer` in the row. That lets the gaps shrink when space runs short while keeping their width when there is room, so wider windows look the same.

Next in line to give way is the lamp block, `vehicleStateWidget`. It needs a floor, or it would collapse its lamps. I'll give it `setMinimumWidth(146)`, which is what its rows need. The thermometer row then has to fit in those 146 pixels alongside its 97-pixel slider. The thermometer label currently inherits the larger font, so I'll add `QLabel#thermometerLabel` to the existing 11px rule that `#widget_7 QLabel` already uses. The stylesheet comment will record both widths, so nobody raises the font later without checking. A comment above the grid will explain the shrink order and the 1280 case.

The speed label is built by concatenation: `threeDigits(...) + " KPH"`, or `" MPH"` in miles mode. `resetDisplay` has a literal `"000 KPH"`. None of this reaches the translator. I'll route all three through `tr("%1 KPH").arg(threeDigits(...))` and `tr("%1 MPH").arg(...)`. Using a placeholder rather than translating only the unit lets a language put the number and unit in its own order and spacing. Chinese wants "公里/时" after the number. The reset path also goes through `threeDigits(0)`, so the zero display formats the same way as live data. The Chinese catalogue still needs entries for "%1 KPH" and "%1 MPH". Without them, the Chinese screen keeps showing English.

Edge cases: the miles branch computes `mph` as a `long long` and still passes it through `threeDigits`, so only the suffix handling changes there. The stop-button threshold and other speed logic stay as they are. On the layout side, Preferred spacers shrink toward zero, so at 1280 the blocks may sit edge to edge. That is acceptable, since the block borders keep them distinct. If the window is even narrower than 1280, the 146 minimum means the overflow returns, but 1280 is the supported floor.

The translated-screens test should build a `VehicleDataAnalysisWidget` under each language. It should find the `speedLabel` child and expect "000 KPH" in English and "000 公里/时" in Chinese. That pins both the `tr` wrapping and the catalogue entries. A layout check would also be worthwhile if practical: resize the page to the 1280-pixel width and assert that `widget_7`'s geometry lies fully inside the page and `vehicleStateWidget` is no narrower than 146.